The seat enquiry pages are built in two places, the GUI's seat-enquiry window and the CLI inquiry command. Each one rebuilds the enquiry flags from the result list and pairs them with conditions it keeps separately. That setup can drift between the two. Both front ends should get the enquiry pages straight from one finished search, using that search's own conditions and listed direct flights.

Today both callers of crt_html do the same work by hand. They take the ResultList and build InquiryFlags from inq_jal, inq_ana and inq_jas, then pass conditions they hold apart from that list. In the GUI that is app.cond next to app.result_list, and in the CLI it is run.cond next to a list it rebuilds with edit_data2. Nothing ties those conditions to the search that produced the list. Now that a search yields a FlightSearchResult holding both the conditions and the list, I'll add seat_enquiry_pages next to crt_html. It takes the timetable, the search and the sites, and forwards to crt_html. crt_html stays as it is, so its error naming a key still comes through unchanged.

The header only needs a forward declaration of FlightSearchResult. The source file includes the flight_search header. The GUI handler becomes open_seat_enquiry and receives the search, and the CLI inquiry passes run.search. A test should check that the pages match crt_html called with the search's conditions and its list's three flags.